The program decides in two places whether it can switch a gauge's data output itself, and the two disagree. For model 8 gauges with firmware above 2.13G up to 2.14E, one place says yes and the other says no. There should be one consistent answer everywhere.

Right now GaugeConnected works out inline whether to run DataOutputCheck. It requires group 3 and firmware above 2.13G, or above 2.14E for model code 8. TDataOutputGuard::GaugeHasSwitch checks only group 3 and firmware above 2.13G, so for a model 8 gauge on 2.14A–2.14E the guard assumes a switch that GaugeConnected does not. The rule is written out in two places and the two copies differ. I'll define it once as HasDataOutputSwitch(TTreeData) next to FirmwareAtLeast in the classification module and call it from both places.

The rule means "newer than the newest version without the switch", a strict greater-than. So I'll keep a plain string comparison rather than bending FirmwareAtLeast to fit. The test should pin the boundaries: 2.13G false and 2.13H true for other models, 2.14E false and 2.14F true for model 8, and a non-3 group false even on newer firmware.